Every place that connects to a MySQL/MariaDB server sets host, port, login, password and database by hand. That means five separate field assignments, in varying order, repeated across the app, tools, benches and tests. It is easy to forget a field or leave a stale database behind. I want one shared, named way to hand a server's login to a connection, used the same way everywhere.

In TSQLObject::Connect the code disconnects m_connection. It then copies Host, Port, Login, Password and Database from ConnectionRecord one assignment at a time before calling Connect. The same five-line block appears in the main window's profile copy, the upload and dry-run paths, the wizard's connectServer, the benches, the sample filler and the test fixtures. Nothing forces a caller to set all five. One test clears Database explicitly because a leftover value would otherwise stick.

I'll add a small header with an aggregate of host, port, user, password and database, plus a function that writes all of them onto a TZMySqlDatabase. Designated initializers keep each call readable. Since every field is always written, an omitted database becomes empty rather than stale, and that test's clear() can go. I'm keeping this a free function rather than a method on TZMySqlDatabase so the connection class stays untouched. Here the mapping stays Login→user. A test should confirm that the helper sets all five fields and overwrites a previous Database with an empty one.